Today a start address past the end of the flash is not refused. The chip decodes only its low address bits, so a start such as 0xFFFF8000 in region 7 quietly lands on the block at 0xF8000. The run then reports that the write succeeded, even though the data went to a mirror of the chip and not to the address that was asked for. A start outside the device should instead end the run before anything is erased. The refusal message should give the start, the flash size and the base it counts from.

Right now the only start checks are alignment and similar ones. A start that lies past the flash's own size in its CPU region goes through unchanged. The chip sees the low 20 address bits of 0xFFFF8000, which is 0xF8000, so the existing test "RangeEndingAtTheTopOfTheAddressSpace" records this as success. It expects status 0, "Flash needs 3 Blocks" and the top three blocks, from 0xF8000 up, rewritten. That test only guarded against start + length wrapping to 2^32 and leaving an empty range that reports success. It never asked whether the address was real. I'll add a check next to start_is_aligned. It takes cpu_region_offset(start) and compares it with g.device_size. If the offset is too large, it prints "Start 0x%08X is past the end of the flash: %u KB from 0x%08X", using start − offset as the region base. Checking the offset is better than masking the start down to the device bits, because masking is exactly what causes the silent mirror write.

The old test becomes a refusal test. It expects status 1 and the message "Start 0xFFFF8000 is past the end of the flash: 1024 KB from 0xE0000000". It also checks that the flash contents are unchanged from before, which shows the refusal happens before any erase. The boundary matters too: a start of exactly 0x100000 in region 0 must be refused, since the comparison is offset < device_size. I'll add that as a row in the failure table, placed after "Device size", so the message is checked there as well. The check probably needs to apply to every job that uses the start, so the other callers deserve a look.